When a needed GStreamer plug-in is not installed, creating its element should fail straight away with an error that names the missing element. It should not hand back an empty element that breaks later with an unclear error. Operators need to know which plug-in to install.

GStreamer's factory call returns null when an element's plug-in is missing. If that null passes on to linking or state changes, the failure shows up far from its cause. The operator then sees a vague pipeline error instead of which element is absent. I want element creation in the WebRTC stack to go through one helper in the shared gst support code, gstmedia::makeElement. It should throw engine::PlatformException with code "unavailable" and the message "GStreamer element missing: " followed by the factory name. Those are the same exception type and code style the stack already uses for platform errors, so callers and the UI need no new handling.

Each call site that still checks for null on its own probably needs a look, so that all of them use the helper. The test should ask for a made-up element name, fail if anything comes back, and pin both the exact code and the exact message text.